The frame selector registration file does not match the project's formatting style. Its includes are out of alphabetical order, and the "Frame" property registration wraps differently from what the formatter produces. It should be brought in line so formatter checks come out clean and later diffs show only real changes.

The file lists NumericProperties.h before MathTables.h, so the include block is not sorted. In RegisterStillFrameSelector, the CUintProperty for "Frame" is broken after the first few arguments, and nullptr, 0, 0 spill onto a continuation line. The other files in this pass wrap differently. When the whole constructor call fits on one line after the opening parenthesis of AddProperty, the formatter breaks there. When it doesn't fit, the formatter keeps the call on the AddProperty line and wraps the arguments onto continuation lines. The current layout probably just predates running the formatter over this file.

I'll swap the two includes and let the Frame registration break right after AddProperty, putting the full constructor call on one indented line. This is layout only. The arguments, default 0, flags and order stay exactly the same, and the Image list property is untouched. I won't hand-tune anything beyond what the formatter emits. No behavioural test applies; a clean formatter check and an unchanged build are the meaningful confirmation.